The test helper that makes struct calls into the simulated Mac hands over only the fixed block's memory, even when a test claims a larger input size. The simulated Mac then reads past that memory. Oversized-input cases should be well defined, so the SMC's refusal of them can be tested reliably.

Right now `call` passes `in.data()` together with whatever `inSize` the test supplies. `Block` is a fixed-size array, so when a test deliberately claims more bytes than the block holds, to check that the SMC refuses a wrong struct size, the simulated Mac is allowed to read beyond the array. That is undefined behaviour in the test itself. It probably goes unnoticed most of the time, but a sanitizer would flag it, and the refusal being tested would depend on stray memory.

I will build a `std::vector<uint8_t>` of `std::max(inSize, in.size())` bytes, zero-filled, copy the block into its front, and pass that buffer with the unchanged `inSize`. Clamping `inSize` to the block size would be simpler, but it would defeat the point of those tests, because the call must still claim the oversized length. Enlarging `Block` would touch every caller. When `inSize` is at or below the block size, the buffer is just a copy of the block, so behaviour there stays the same. I need `<algorithm>` and `<vector>`. A test should confirm that an oversized claim is still refused with the expected status and runs clean under a sanitizer.